Two trailing comments in the pointer event header sit at a different column from the comments on neighbouring lines: the one on the scroll member of PointerEventType and the one on PointerEvent's tilt field. They should line up with their neighbours so the file matches the formatter's output and stops producing noisy formatting diffs.

In PointerEventType, the scroll enumerator's trailing comment is separated by two spaces. The next line, panZoomStart, has a longer name, so its comment starts further right. In PointerEvent, tilt's comment also uses two spaces, while the orientation line above it is longer and pushes its "radians" comment further over. A formatter that aligns consecutive trailing comments would move both comments, so the file as written probably does not survive a format pass. That makes unrelated edits nearby show whitespace churn.

I will pad the two lines with spaces so each comment starts in the same column as the neighbour it belongs with. I will not reword the comments or shorten the longer lines, because that would change meaning or touch more lines than needed. Nothing else has to change, since behaviour and layout are untouched. The useful check is that the formatter leaves the file unchanged afterwards; no unit test applies.